In the text style dialog, screen readers on Linux announce the typeface and size lists only by their current item, such as a font name or a number. Nothing says what the list is for. Users of assistive technology should hear these lists as "Face" and "Size".

Right now the "Face" and "Size" captions are painted into the dialog background by StyleBackground, along with the other captions. To accessibility tools they are just pixels. fontsizeBox and its line edit do get an accessible name of "Size". The comment I'm writing assumes that Qt on Linux names a combo box after its current item, so the accessible name isn't what gets announced. A screen reader can only learn what the list is from a label relation. My fix is to drop those two captions from the painted table. In their place I create real QLabels at the same geometry, with the same small muted look, and set font_list1 and fontsizeBox as their buddies. Adding more accessible names wouldn't help, because the current item would still win. The other captions stay painted, since they sit next to spin boxes, not lists.

The test should show the dialog and query the accessible interface of each list. It should collect the names of its QAccessible::Label relations and expect exactly one, "Face" or "Size". This catches both a missing label and a duplicate or wrong one.